FieldPopupDialog::InitDialog computes the current field's type and never uses it, then silences the unused-variable warning with a void cast. That is dead code, and it makes readers wonder what the type was meant for. The initialisation should do only the work it needs.

In InitDialog I set field_ from the app state, fetch the current database, and then call FieldType(app_, field_) into a local const type. Nothing after that reads type. Editability comes from CheckAccessLevel and DateOrTime(), the keys are set, the list is built, and focus is set. The only later mention is a (void)type cast at the end, which exists just to keep the compiler quiet. So the lookup is leftover. I could put it to some use instead, but nothing in the function needs it, so the clean fix is to drop both the local and the cast.

The one thing to check is whether FieldType has side effects that InitDialog relies on. If it is a plain lookup, which seems likely, removing it changes no behaviour. A test should confirm that opening the popup still sets editable_ the same way for popup, date and time fields, and still sets the same soft keys.